The image font tests check how the font is built inside, not what it does. They read the glyph table's offsets, the layout and palette state of the coverage image, how many times the colour table has been rebuilt, and the byte count the heap memory report gives for the font. The real behaviour is the metrics, the measured widths and the pixels that get drawn. Tying the tests to internal details and caching means any rework of the font's storage breaks them. The suite should pin only that observable behaviour, and leave how often things are rebuilt to speed work.

Today the cutting test checks more than the font's metrics. It asserts that `glyphs()` holds two entries with x 1 and 4, each 3 wide. It asserts that `pixelData()` is a `Format_Indexed8` image with `colorCount()` 0 until the first draw. It then walks every pixel, comparing `pixelIndex` against `coverageAt` and expecting a zero row below the glyph height. For the picture with no glyphs it checks that `glyphs().size()` is 0. The drawing test counts `colorTableBuilds()`: one after the first draw, still one after an alpha-only draw with empty text, and two after the translucent draw. The values test looks for a `fontContents=` line in `getMemUsage` that matches `memoryOutsideHeap()` and expects it to exceed 10 * 9.

None of these are things a program running on the VM can observe. Offsets and widths already show up through `width()`, which the test checks over runs that include characters below 32, characters past the table, and a run reaching past the text's end. Where each glyph's pixels come from is covered by the drawing test, which compares the rendered bitmap against an expected image built from the coverage. The rebuild counter describes a cache. The memory figure is accounting. Both freeze one storage strategy. The neighbouring suites make the same judgement: the bitmap tests are dropping `conversionCount`/`isImageMode` and saying that form changes are a matter of speed for bench/, and the graphics record tests are dropping their memory-report checks.

I could keep the structural checks and update them whenever the layout changes, but that repeats the same facts in two places. The drawing comparison is the stronger check anyway, because it fails if either the cutting or the compositing goes wrong. So I remove the glyph-table, coverage-layout and counter assertions. In their place I leave a short note pointing readers to the drawing test. I also remove the memory-report block from the values test and keep its type and height checks.

I keep `ascent()` and `width()` for the glyphless tall picture, including that the gauge counts at most the glyph height. I keep every width expectation. In the drawing test I keep the translucent case and its check that `pixelData().color(200)` is `0xC820A0F1`, because that is what shows a translucent colour acting as opacity. I rename the test to DrawsCoverageTimesColourAndTranslucentColoursAsOpacity, since "recolours only for new RGB" no longer describes anything it checks.

The second empty-text draw with an alpha-only colour existed only to feed the counter, so it goes as well. I need to check that `coverageAt` is still used by the drawing expectation, so no helper is left unused. I also need to check whether `colorTableBuilds()` and `memoryOutsideHeap()` have other callers; if nothing else uses them, they can probably be retired separately.

What the tests should pin afterwards is the font type, height and ascent. They should pin widths that treat out-of-range characters as zero and stop at the end of the text. They should pin that a picture without markers measures to 0. And they should pin the drawn pixels for both opaque and translucent colours.